When a picture save cannot undo its temporary flatten, it shows the undo-command error, which now says the undo was cancelled and the picture is unchanged. Here the layers stay merged, so the user gets false information. The save should report that the layers could not be restored.

SavePicture flattens the layers only so it can write the file, then calls Undo to bring them back. If that undo fails and history.unreadable is set, it returns Status::Fail(msg::kUndoFailed). That message is now worded for the undo command: the step file could not be read, so nothing was undone and the picture did not change. After a save, though, the document is left flattened, so that wording is wrong. I will give this path its own message, kCannotRestore, saying the layers could not be restored. The rest of the cleanup stays as it is: the redo cut-off and reselecting the user's layer.

I keep the plain Undo here rather than the confirming UndoStep wrapper. This is our own internal flatten, so the user should probably not be asked about deleting a backdrop. In SaveDocument I replace the direct view.rebuild flag with doc.Touch(), as the other callers now do.